The relay runs a plain port and a TLS port that share one client table. Nothing checks today that draining the relay stops new connections on both ports. Operators rely on a drain to refuse new clients everywhere. A TLS listener left open would keep taking clients after a drain.

The existing test `BothPortsShareOneClientTableAndFailedHandshakesAreCounted` already has a live relay with both listeners up. By the end it has two connected clients, and it has counted one failed TLS handshake in `GetStats().tlsHandshakeFailures`. That makes it the natural place to extend rather than starting a new fixture. I call `relay.Drain()` at the end. Then I probe both `GetTLSPort()` and `GetPort()` with `ConnectAddress` on 127.0.0.1 until each connect is refused. I treat a negative return as refused, and I close any descriptor that does come back so a probe cannot leak a connection.

Closing the listeners may happen asynchronously, so I wrap the check in `WaitFor` with `kWait`. A single check right after `Drain()` could race. Both ports must be refused in the same evaluation. I leave the client count alone here. Whether a drain also drops existing clients is a separate question, and this test should only pin down that both listeners close.